The bake's model lookup hands out raw vertex lists, so every placement of a building or scenery object has to work through the model's full vertex list again. The lookup should instead yield a footprint shape that is built once from a model's vertices and reused. This should hold for the command-line tool, the mesh cache, the benchmark and the tests. Footprint results must not change.

Today the tool's main keeps a map from model id to Vertices. model_of fills it lazily from model_vertices and returns nullptr when the list is empty. building_footprints takes that pointer and passes the vertices on to be placed. The ModelLookup alias in the bake header returns a pointer to a vector of Vector3, so every caller follows that form. Once the lookup returns a const brambolt::FootprintShape* instead, the map here needs to hold std::optional<FootprintShape>. That keeps the "model has no vertices" case remembered as an empty optional, the same way the scenes map already works, and stops the tool from building it again on each call. I build the shape only when the vertex list is non-empty, so the nullptr contract stays: nullptr still means no vertices.

An alternative is to keep storing Vertices and build a shape on each lookup. That would throw away the point of the change, and it would also break the promise that the pointer stays valid for the whole bake. The map only grows, so pointers into it stay stable. The MeshCache, the benchmark world and the test fixtures switch to FootprintShape the same way. Tests should pin down that place_footprint on a shape still gives the same bounds as the per-vertex rule, including NaN vertices and the inverted footprint for an empty shape.